The same XML document or tables folder, written in different ways on the command line ("./doc/x.xml", "doc/../doc/x.xml"), is treated as different paths. Anything that compares or records these paths, such as the confirmation journal, the backups and the recorded document, can then disagree with itself. Each argument should resolve to one single form of the path, however it was typed.

Right now DocumentoDeArgumentos returns RutaDesdeArgumento of the positional argument as it is. CarpetaDeArgumentos does the same with --carpeta. So a path with "." or ".." segments goes on in exactly the form the user typed. Elsewhere the code only makes paths absolute with fs::absolute, which leaves "./" and ".." segments in place. Two spellings of the same file therefore stay two paths, and the journal, the backups and the document description compare them as different. I'm adding a shared normalizer, RutaNormal, in common/ficheros/RutaNormal.h. The CLI wraps both arguments in it, and CarpetaTablasPorOmision applies it to MOLVAREN_KTEMP.

Normalizing only in the CLI isn't enough, because BaseTablas, Confirmacion and RestaurarCopia also receive paths from other callers. So they move to CarpetaNormal and FicheroNormal, and I drop Confirmacion's local Absoluta helper. Normalizing twice has to be harmless, since the CLI path reaches those again. Worth checking are empty or unwritable arguments, and how symlinks and case-insensitive file systems behave. Tests should check that "./doc/x.xml" and "doc/../doc/x.xml" give the same path, and that "--carpeta a/./b" and "a/b" give the same folder.